A sprite that a script creates with root.new{...}, without linking it into the tree, has no clear lifetime today. Scripts should be able to make a sprite, configure it and call its methods for the rest of the frame. At the next purge it should be freed if nothing has linked it, or kept alive by its parent if it has. After it is freed, its script table should report "not a C++ object" rather than reach a dead sprite.

Today ScriptNew builds the sprite with SpriteFromTable and hands it straight to PushSprite. Nothing on the C++ side owns it, so whether it survives depends on refcounting elsewhere. It is probably either dropped too early or never reclaimed. A script that makes a sprite and links it a little later needs it to stay valid in between, and an unlinked one should not linger.

I plan to keep a static list of SmartPtr<Sprite> that ScriptNew fills through Sprite::HoldUntilPurge, and to clear it in Sprite::ReleaseHeld. TaskPurge::Execute calls ReleaseHeld after purging the anim tree, which gives a deterministic end-of-frame point: by then a sprite is either linked or dropped. Leaving ownership to Lua's garbage collector would make freeing depend on when the collector runs, and adding sprites to the tree automatically would take away the script's choice of parent.

ReleaseHeld first swaps the list into a local before clearing it, because freeing a sprite may run script code that calls new and holds more sprites. The scene-tree release hook also has to call ReleaseHeld before it tears down the trees, and the test fixture's TearDown needs the same call so held sprites don't leak between tests. The test makes two sprites and links one from C++. Before a purge both must answer x(). After TaskPurge runs, loose['__c++'] must be nil and loose:x() must raise the "not a C++ object" error. The linked sprite must still be found under root and still return 3.